Tests that check a modal message box repeat the same block each time: install an answer handler, record the title, text and button labels, click a button, and turn UI scripting off and back on around the call. This happens in the widget tests and in the main-window warning test. I want one shared way to show a box, answer it and inspect what it showed, so these tests stay short and consistent.

Right now each test builds an OnNextModal<QMessageBox> handler. The handler copies windowTitle and text into local strings and collects Shown(button->text()) for every button into a set. It then clicks a chosen standard button. Around the call under test, the test wraps UiScript::Disable and UiScript::Enable, and afterwards it asserts answer.Answered(). That same boilerplate sits in BoxesShowNamesInAnyScriptAsTyped and WarningBoxAsksWithJaAndNein, and each new box test would copy it again. I'll pull it into a shared helper, AnswerBox. It takes a callable and the button to press, and returns a ShownBox with shown, title, text and buttons. Each test then just asserts on those fields.

The callable has to be allowed to produce a result. ConfirmDiscard returns a bool, so that test captures discard by reference inside a lambda. I initialise discard to !yes, which means a lambda that never runs can't pass by accident. The main-window test file then no longer needs QAbstractButton or QMessageBox includes, as long as the helper's header pulls them in; that still needs a look. The assertions stay exactly as they are: "Testprogramm" with {"OK"}, and "Warnung" with {"Ja", "Nein"}.